A folder row that holds a relative path, as a hand-edited settings file may, currently yields candidates that are relative to whatever working folder the merge ran in. Candidates from such a row should name the same files no matter where they are later opened.

BuildCandidates loops over folderRows and hands each row straight to IsFolderRow and the folder walk. When a row is relative, such as "Sub" or "./Sub/", it is resolved against the process's working folder at merge time. The candidate paths built from it stay relative, so they point somewhere else once the working folder changes. My fix is to make each row absolute at the top of the loop, through the existing AbsolutePath helper, before anything checks or walks it. That covers the existence check and the walk in one place. The other route would be to fix the paths in each produced candidate, but that would spread the change across every place that builds a path.

I only want absolutizing here, not normalizing, so "./Sub/" keeps its dot segment. How AbsolutePath treats a trailing separator still needs a look. A test should change the working folder into a temporary tree and merge the rows "Sub" and "./Sub/". It should expect the plain absolute path for the first row and the working folder plus "/./Sub/a.txt" for the second, then restore the working folder.